When a tree is scrolled horizontally, an animated column resize starts shifting the header and rows from the wrong place. It uses the border where it currently appears on screen. It should start at the column's unscrolled border, so that the content between the two borders stays untouched and everything from the unscrolled border on moves by the resize amount.

In AnimatedResize, the strips of header band and client area that follow the border over 32 steps begin at a border computed from headerRect.Left, item->Left() and item->FWidth. Left() probably reports the column's position with the horizontal scroll offset applied. So on a scrolled tree, the strip starts at the scrolled border, and pixels that should stay in place get moved and repainted. The intended reference is the unscrolled border in the columns' own coordinates, and FLeft holds exactly that. Switching the one term to FLeft fixes the start of both strips. The end, headerRect.Left plus ClientWidth, is unchanged, and I add a comment saying the border is taken unscrolled.

At offset 0 both values agree, so the existing animation test should still pass. The new test resizes column 1 by 64 pixels at offsets 0, -40 and -100. It checks three things. Pixels between the scrolled and unscrolled border match the capture taken before the resize. Content from two pixels past the border moves 64 pixels on, since the first step's colour covers the first 2. The uncovered row pixels take the tree's colour.